The encoder declares its own colour struct, GifRgb, even though the decoder side already has a colour type, GifColor, with r, g and b members. Tests and tools end up converting between the two, as in expectPalette, which rebuilds a GifRgb from each decoded entry. Encoder, quantizer, palette lookup and tests should all share the one colour type.

Right now the encoder header defines GifRgb as three uint8_t fields with a defaulted operator==. Every encoder-facing API takes std::vector<GifRgb>: the frame and image structs, putTable and checkTable, PaletteLookup, ColorQuantizer, FrameOptimizerInput and the search code. Meanwhile decoded bitmaps hold GifColor. I drop GifRgb, include GifColor.h in the encoder header, and use GifColor everywhere instead. I don't keep an alias, because that would leave two names for one thing. Code that brace-initialises {r, g, b} and code that value-initialises with GifColor{} for padding probably only works if GifColor is a plain aggregate with r, g, b as its first members and zero defaults. I still need to check that before I trust the padding in putTable.

In this test file, ramp and expectTable switch to GifColor. expectPalette in the other test then compares GifColor values with EXPECT_EQ, so GifColor needs an operator==, and I need to confirm it has one, or add it. The benchmark's palette helper changes too. The existing round-trip tests should still pass unchanged. They confirm that the entries of each table come out exactly as written, but they check only the written entries, not the padding past the end of a table.